The difference kernels pick the fastest implementation for the processor once, at load time, and nothing outside can change that. The vectorised paths therefore can't be run side by side on one machine and checked against each other or the plain loops. Processors with AVX-512 also get no wider kernel. Both need addressing.

Today the header declares the three dispatching functions, the plainKernels reference loops, and, on x86-64, the avx2Kernels namespace with isSupported, differenceFunction and lagDifferences. The implementation fills a const Kernels table once at module load: it uses AVX2 if supported, otherwise plain. Nothing outside that file can name a path or switch to it, so a test on an AVX2 machine only ever runs AVX2. I'm adding a KernelSet enum with plain, avx2 and avx512 members, and three functions: isKernelSetSupported, useKernelSet and fastestKernelSet. The table stops being const and starts from the fastest supported set. useKernelSet ignores any set the processor can't run. Switching is not synchronised, so the comment has to say it may only happen while no analysis runs.

I'm adding an avx512Kernels namespace with only isSupported and differenceFunction. The refinement compares only about a dozen lags, too few to fill eight lanes, so lagDifferences under the avx512 set keeps the AVX2 loop. For the same reason avx512 support also requires avx2 support. Off x86-64, both vector sets report unsupported. Tests should cover a few things: plain is always supported, fastestKernelSet returns a supported set, and every supported set's differenceFunction and lagDifferences match the plain results within tolerance. The tests should restore the fastest set when done.